Bringing the game to the foreground when a second instance is launched checks for Wayland by testing whether the Qt platform name starts with "wayland". That test can disagree with how the rest of the program decides Wayland is in use. The background window should receive the launcher's token exactly when the program is really running on Wayland, by the same rule used everywhere else.

In TOnlyOne::AmenerAuPremierPlan, when there is a background window (fond) and a non-empty activation token, the target switches to fond if QGuiApplication::platformName() starts with "wayland". That string check is local to this function. Other parts of the program probably have their own idea of when Wayland is active, through the Wayland helper declared in PorteWayland.h. When the two disagree, the token can go to the wrong window. The player then ends up on a still-minimised window, or the token is spent on fond without reaching the window they can use.

I call PorteWayland::Active() here instead of keeping or refining the string test, so there is one rule. The fond and empty-token guards stay as they are. I still need to check that Active() is ready by the time this runs and that it covers variants like "wayland-egl". A test should confirm that fond gets the token only when Active() is true and the token is non-empty.